The RLE4 test picture built inside BmpRunLengthAndPaletteDamageIsRefused only reaches its full length after its header and colour table are filled in. The buffer should have its final size from the start, so that any header value that depends on the picture's length describes the whole file. The refusal checks should then test the damage they mean to test, not a picture that misstates its own size.

The rle4 lambda today makes a vector of 54 + 12 zero bytes, writes the 'BM' signature, the 66-byte pixel offset, the 40-byte info header, the bit count, compression and colour count, and copies the three-entry colour table in at offset 54. Only then does it append the pixel stream at the end. Any header field written in that stretch from the buffer's length, probably the file size or image size, sees 66 bytes rather than the full picture. I still need to check the header writes between those two points to be sure which fields this affects.

So I size the vector to 54 + 12 + stream.size() up front and copy the stream to offset 66 instead of appending it. The resulting bytes stay the same, but the length is final before any header field is set. The declared pixel offset of 66 still matches where the stream starts. An empty stream still gives a 66-byte picture. The existing expectations in this test should hold unchanged, and a good pin is that the picture built with a valid stream still decodes, so a refusal comes from the damage and not from a wrong length.